When stored arguments are turned into a reply document, a number that a double cannot hold exactly, such as 1.50, -0 or an integer past 64 bits, comes out as the nearest double. Replies should keep every number exactly as it was written. The header comments should state this, and should also state what input ArgsOf accepts.

Today to_json for Args parses the stored text with OrderedJson::parse and falls back to an empty object. Every number with a fraction or exponent, or past 64 bits, therefore goes through a double, and the header comment admits it: callers that need exact digits have to splice text() into their output themselves. raw_json.h now offers ToJSON on a RawValue. It keeps numbers a double reproduces exactly as plain values and turns the others into raw leaves that util::Dump writes as written. So to_json can parse with ParseRaw and convert with ToJSON. The "{}" fallback for unparsable text stays. The header comment should drop the nearest-double warning and point to ToJSON instead.

ArgsOf now goes through util::DumpStrict, and any failure still aborts with "ops.ArgsOf: <reason>". Invalid UTF-8 in a string is one such failure, and here that is a programming error. So the comment has to tell callers to validate outside text first: request values (Exchange::TextIsUTF8) and file contents.

Tests should check that 1.50, -0 and a huge integer survive to_json followed by Dump with their text unchanged, and that text which fails to parse still gives {}.